When knet-peer is run with bad arguments, it prints a one-line error naming the input and the reason, but it does not tell the user where to look next. The line should end with a pointer to "knet-peer --help". The other command-line programs in the project should end their errors the same way.

Today knet-peer exits with status 2 on a bad invocation. Its test in BadInvocationsNameTheInputAndTheReason checks three things about the message. It must contain the expected reason. It must begin with "knet-peer: ". It must be exactly one line. Nothing in it points the user onward, so someone who mistypes an option is told what went wrong but not where usage is described. The sibling tools get the same treatment: the simulators end with " (see <name> --help)" and KivNxxxServiceWork with its Russian form. So knet-peer should follow that convention rather than print a separate usage dump, which would also break the one-line rule.

The error path probably needs to append " (see knet-peer --help)" right before the newline, and it has to do so for every failure: unknown options, missing values and stray arguments. The test should pin the exact ending including the trailing newline, while the line-count check still confirms one line. The --help case exits 0 and does not need the suffix.